When a report goes to the printer, every generated page is first held in memory so that the print dialog can show the page count. A very long report can use far too much memory this way. Printing should keep memory low no matter how many pages the report has, as the PDF and preview paths already do, and it should still show the correct page count in the dialog.

Right now the Printer branch of Report::print calls generator->run() and passes the whole vector of PagePtr to printPages, which hands it on to PrinterDevice::print. The printer has to know the total before it opens the dialog and draws "page n of count", so it cannot take pages one at a time the way the PDF device does. That is why the full list is built up front. The preview now puts its pages in a PageStore on disk, so I'll use that same store for printing. I'll stream the generator into a PageStore with streamPages, honouring parallel_ the same way as the other paths. Then printPages and PrinterDevice::print will take a PageStore& and read each page as it is drawn.

The signature change reaches the header, PrinterDevice, the viewer's print button and the command-line tool that now collects into a store. Indexing in the store is 1-based, so pages.front() becomes page(1) and pages[n-1] becomes page(n). The empty check still has to throw before page(1) is read. A test should confirm that the printed page count and the order match what the generator produces, and that an empty report still throws ReportError.